Painting the map spends a lot of time asking, for thousands of units, whether each one sits in the unit tray. Every one of those questions looks up the unit's icon, even though the tray is usually empty. The paint layers should learn "not in the tray" cheaply when no icon anywhere is in the tray. The answers must stay exactly the same as today.

Today `UnitIconControl::in_tray` is a plain bool. Layers such as the security zones call `unit_in_tray` for every unit on every paint, and each call probably has to find the unit's icon in the control array before it can read that bool. With the tray empty, all of that work only ever returns "no". I want a process-wide count of the icons whose flag is set, so that callers can skip the lookup when the count is zero. Scanning the icons on each paint would cost as much as the lookups it is meant to save. Keeping the count by hand at each assignment site would drift, because icons are copied, unloaded, and thrown away wholesale when the campaign state is reset.

So the flag is made a small class, `TrayFlag`, that keeps the count itself. It still converts to bool and accepts bool assignment, so existing uses keep compiling. The copy constructor adds to the count when the flag is set, the destructor subtracts from it, and assignment only changes the count when the value actually changes, so setting the flag twice counts once. The counter is a function-local static atomic, read with relaxed ordering. It is only a hint that nothing is set, and each answer still comes from the icon's own flag. `unit_in_tray` itself still needs a look, and may need to check `set_anywhere()` first. A test should pin the count through double set, copy, copy-assign from a default icon, unload and `reset_state`. It should also check that one icon's flag says nothing about another unit.